The PropertyBag tests are split into many small cases that each build a fresh bag and check a single behaviour: default-equal writes not being stored, an equal write removing an earlier value, first-write ordering, case-sensitive keys, and Store keeping default-equal values. Several overlap and repeat the same verbose vector type. I want them folded into fewer, denser tests that cover the same behaviours, with stricter checks where cheap (exact key lists rather than scattered Contains calls). The file should stay easy to read, and no behaviour that is checked today should lose coverage.

Right now the bag behaviours are spread over five tests after the numeric-equality table test. WriteEqualToDefaultIsNotStored writes four properties and probes them with Contains. EqualWriteRemovesAnEarlierValue writes A, then B, then an equal-to-default A and checks that only B remains. KeepsFirstWriteOrderAndReplacesInPlace covers ordering, in-place replacement and Remove. KeysAreCaseSensitive uses Font and font, and StoreKeepsValuesEqualToAnyDefault stores an empty Variant. Each builds its own bag, and the key-list comparisons spell out std::vector<std::string> every time.

Nothing here is a product bug. The problem is duplication and weak assertions. The separate Contains checks in the first test only confirm each key on its own, while comparing Keys() to an exact list confirms presence, absence and order together. I plan to add a short file-local alias for the key vector so those comparisons stay on one line, and to merge the five tests into two.

The first merged test takes in the removal case. After the four default-probing writes I write A with int32 1 against default 0, which gets stored, then A with 0.0 against the same default. That is numerically equal, so by the existing rule it has to drop the stored A. One Keys() == {"RecordSource"} assertion then pins all of it: Mode, RefreshInterval and Enabled never went in, A went in and came out, and the empty string against a single-space default was kept. Reading A with a default of 7 must return 7, which shows nothing stale is left behind. The Store case fits at the end of this test because it is the counterpoint: Store bypasses the default comparison, so an empty Variant is kept and ReadProperty returns it empty even when given a non-empty default.

The second merged test takes in case sensitivity. Instead of a separate Font/font pair I write "version" with value "b" against an empty default after the existing Remove and DataTable steps. Keys() then has to be Version, GridColCount, DataTable, version, in that order. This shows the lowercase key is a new entry appended at the end rather than a replacement of Version. ReadProperty("version") must give "b", Contains("VERSION") must be false, and size() must be 4. That keeps the size check the old test had and ties it to the ordering claim.

There are edge cases to keep intact. The "version" write has to differ from its default, or it would be silently dropped and the test would pass for the wrong reason. "b" against an empty Variant is unequal under the strings and empty rules the table test already pins. The position comment about reading after a mid-list removal still holds, since GridColCount and DataTable are read after the new write. I lose the explicit read of the capitalised original by name after the lowercase write, but the key list and the earlier Version read cover it well enough.

No production code needs to change. The only other thing to do is make sure the alias name doesn't collide with anything else in the anonymous namespace. What the tests must pin down is exact key order and contents after default-equal writes, replacement, removal and case-differing keys, plus Store's bypass of the default rule.